The GUI tests for the CAR and averaging commands carry redundant weight. They include Qt widget headers that nothing needs directly. They repeat checks already made elsewhere, such as an empty message list right after accepting the averaging dialog and per-sample checks on the intermediate CAR branch. The wanted outcome is leaner tests that still pin the behaviour that matters: the final branch names, the averaged data, and the absence of error messages where it counts.

In this test file, the QPushButton and QSpinBox includes look unnecessary. The dialog's widgets come through its generated ui class, reached via GuiEventosPromediado.h, and the shared test window header. I drop both includes, as the sibling test files are doing with their own widget headers. Whether it still compiles without them needs a build to confirm. In the first averaging test, the empty-messages comparison right after clicking aceptar adds little. The closed dialog, the "eeg 1-2 Promediado" state and the epoch checks that follow already show the command succeeded. I remove that one comparison.

The CAR test currently checks the CAR branch itself: two samples at column 17 (-1000 and 1000) and an event count of 5. Then it averages that branch. The averaged branch's first value of -1000 already depends on CAR having produced a − b of the ramp, so I keep that check. I move the explanatory comment onto that line and drop the intermediate checks. I keep the empty-message check and the "eeg 2-3 CAR Promediado" state after averaging, because that is where a silent failure would show. The /proc save case below stays as it is. What the test must still pin down is that CAR feeds correctly into averaging, and the final value does that.